The end-to-end session test checks too much. Besides what only a real run of the program can prove, it asserts fields that the session's own unit test already covers: the login header version, the login request's f125 and f133 values, and the first report's f163, f165 and f167. So a change to the session's defaults fails two tests. The end-to-end test should check only what the running program supplies.

Right now the test checks the login head's version against 300 and the login request's f125 and f133 against 2 and 50. On the first report it checks that f163 is 0 as the first report, and that f165 and f167 are above zero. Those values are fixed by the session code, not by how the program was started. Per the team's split, the session's unit test is where they belong. Probably that unit test already pins them, but I still need to confirm it covers each of these fields before I drop them here. If it doesn't, the assertions move there rather than disappear.

What stays is what depends on the launch. That is the login seqno being 1, f121 being the instance name, and the report's f160, f161, f162 (the pid) and f170/f171. The ordering check that f168 is at least f167 also stays; it doesn't fix a value. I'll add a short comment at the login check saying the session's own fields live in its unit test. That way nobody adds them back. The other test files are being cut back in the same spirit, and this file needs nothing beyond the removals and the comment.